Every sound, even when an audio device is already open, is handed to the sound thread and waits there before it starts. That adds a thread hop and wake-up to each click, so sounds lag behind the actions they belong to. Once a device is open and nothing else is being prepared, a sound should start at once on the calling thread. It must still never wait on the sound server. Any case that needs the server, such as a dropped device, should still go to the sound thread.

Today `post` starts the thread if need be and drops any pending request. It then numbers the sound, stores it in `pending_` and notifies `wake_`. The sound thread's `serve` takes the request and decodes it through `prepare`. After relocking, it drops the sound if decoding failed, a newer one came or `kLate` passed, and otherwise starts it on `device_`. Every sound pays for that handoff, even though with `device_` open the library is already started. Decoding a WAV with the `Wav` helper and converting it to the device's spec probably needs no lock of SDL's and no call to the sound server. So the caller can do that work itself, and I rename `post` to `play` to match. I don't want to hold `mutex_` while decoding. So I copy the `device_` pointer, unlock, check `alive()`, and decode with `samplesFor(device->spec())`. Then I relock and check everything again before starting.

The edge cases come from races. The sound thread may be in the middle of `serve`, with `pending_` already cleared and decoding outside the lock. A direct start then could be overtaken by an older sound. So I add `serving_`, set for the whole span that `serve` works unlocked, and skip the fast path while it is true. After relocking, the device must still be `device_` and nothing may be serving or pending. `requested_` must still equal our number, so a newer `play` on another thread wins. If any check fails, or the device is dead, or decoding fails, the request falls back to `pending_` as before. Then the thread can reopen the device or report the error. I also reset `pending_` right after dropping it, so the re-check isn't fooled by a stale request.

The start bookkeeping (`device->start`, `started_`, `playedOn_`, `settled_.notify_all`) moves into a shared `start` used under the mutex by both paths. The header comments and the caller in `SdlSound::play` need updating. Tests should pin down a few things. A second sound on an open device starts without the thread. A sound played while `serve` is decoding is queued, not started directly. A dead device is reopened through the thread. `waitHeard` still returns for sounds started directly.